When the program writes the marked workbook back over the user's input file, the original is kept only in some cases: when the read was unfinished or the save cannot carry everything. Otherwise nothing remains. Before writing over the file, always keep a dated copy of it in the program's folder. If that copy cannot be made, leave the file untouched, so the user can always get it back.

Today WriteInputBack returns early for an encrypted workbook. For any other, it writes a backup beside the file at BackupPathFor only when the open ended with xls::kOpenUnfinished or SaveKeepsEverything() is false. In the ordinary case the original bytes are simply overwritten. I want a copy of the original made every time, before anything touches the file, so I call KeepDatedCopy from input_file_guard.h with the bytes already in memory. It returns the kept path, or nothing and fills outcome.error.

If it fails, I return BackupFailed. This reuses the existing kind, so callers probably already report it, and the file is not written. I move the string_view of the original above the branch so both writes share it. The beside-the-file backup stays for when the read was unfinished or the save cannot carry everything, as the condition on it still says. I add keptCopyPath to TWriteBack and update the header comment. The message to the user probably needs to show that path too. Tests should check three things: the copy exists with identical bytes for an ordinary save, a failed copy leaves the input unchanged with BackupFailed, and encrypted input still makes no copy.